When the air link between an RX and the TX goes silent, so that packets are dropped with no reset and no answer, the RX keeps holding the dead link until its heartbeat time-out, or longer while the kernel backs off its retransmissions. It should give the link up quickly, well inside the heartbeat time-out, and link again as soon as the air is back, so that video returns fast after short cuts.

Today the RX notices a lost TX before its heartbeat time-out only when the TX closes or resets the stream, which the existing test covers by closing both sockets and checking that the RX relinks. A silent link produces no error at all. The only things that end it are the heartbeat time-out or the kernel's growing retransmission pauses. I'm adding a peer-silence limit to the stream config, so a connection whose peer has answered nothing for that long is dropped. I'm also raising connect_timeout just above the kernel's first SYN retransmit, so an air link that comes back within a second is caught by the same connect attempt. The test environment sets peer_silence to 1500 ms.

To test this I need to drop packets for real. Closing sockets would send FIN or RST, which is exactly the case already covered. So under root the test program moves into its own network namespace, and an nft rule drops output with the TX's source ports (hb_port and stream_port). The test then checks that rx_linked() turns false within cfg.hb_timeout / 2. After that it clears the rule, closes the old sockets, and expects a new heartbeat accept with an exchange, followed by a new stream accept. Without root the test fails with kNeedsRoot.